When a sample arrives on a subscribed topic and cannot be decoded (for example, a truncated heart beat), the bridge drops it silently and logs nothing useful. A corrupt sample should produce an error record from the bridge, carrying its ROS error code and saying the sample is corrupt. The subscription should then keep taking the samples that follow, so one bad message does not stall the arm state.

Right now getSubMsg builds a CMessage and calls sub.Take into it. When a sample does not decode, that failure probably happens below the bridge, so the bridge never sees it and never logs it. I want to take the sample encoded with TakeEncoded and decode it myself through sub.type().Decode into the CMessage. A decode failure then comes back as an error that SubCallback logs with "ErrorCode: %d, %v". SubCallback currently returns on any error. For a data-loss error I want it to continue instead, so the next sample is still taken. I am assuming the decoder reports truncation as kDataLoss with "corrupt sample" in its text, and I need to check that. Other errors should still return.

The test subscribes to /robot/arm_states and publishes a good ArmHeart with TimeSec 1, then clears the log. Next it publishes the raw bytes of an encapsulation header plus two bytes of a heart beat that needs eleven, followed by a good ArmHeart with TimeSec 2. It must check three things: state reaches time_sec 2, exactly one ERROR record starts with "ErrorCode: 101300006, ", and that record mentions "corrupt sample".